Three form-handling source files each carry their own private copy of the same routine. It reads a field as a small number: digits only after trimming blanks, with a cap on the digit count. The copies can drift apart. I want one shared version in the text helpers that all the forms use, with unchanged behaviour.

Today three files each define an identical FieldNumber in an anonymous namespace. Each copy trims the text with Trim. It rejects an empty result or one longer than maxDigits, rejects any character outside '0'..'9', and otherwise accumulates the decimal value into an int. Two copies carry a one-line comment and one has none. Nothing else differs. The duplication is the whole problem: a fix made in one form would silently miss the others. The shared text helpers already hold Trim and the related trimming functions, so they are the natural home.

I move the function body unchanged into the text helper source. I declare it in the header next to TrimFullWidth, add <optional> to both files, and document the contract there. Then I delete the three local copies. Callers then resolve to the shared function, as long as each file already includes the text helper header. That is probably true, since they call Trim, but I still need to check. A test should pin down several cases: surrounding blanks are accepted, empty or blank input gives nullopt, a string of exactly maxDigits digits passes, one digit more fails, and any non-digit character fails. Leading zeros should also parse.